Metafile text in the Wingdings font comes through as its raw symbol codes. In a PDF, ballot boxes, check marks, arrows, stars and circled numbers then show up as other fonts' letters or dingbats, and text extraction gets the wrong characters. These signs should render and extract as the Unicode characters they actually depict.

Today SymbolTextToUnicode maps only the Symbol font. Its codes, as bytes or as U+F0xx, become the Greek letters and common signs they show, drawn in a serif face, but only when some code page holds them all. Every other symbol font keeps its codes and returns false. Wingdings is widely used for checkboxes and circled numbers in forms, so I am extending the function to Wingdings too. I need a code table, plus a face that really has those signs. Code pages do not hold these signs, so the test is whether every character in the run has a counterpart in Unicode's first plane. If one code lacks a counterpart, such as the spectacles picture, the whole run stays untouched. Partially converted text would mix two fonts' meanings.

Only "Wingdings" qualifies. "Wingdings 2" still keeps its codes, so the name match has to be exact. I am updating the header comment to describe the new behaviour. Unit tests should pin several things. U+F0FE, U+F0FD, U+F0A8, space and U+F081 should become U+2611, U+2612, U+25FB, space and U+2460, with the charset becoming DEFAULT_CHARSET. A run containing U+F024 should be rejected and left unchanged. Wingdings 2 should still return false. A PDF test should check that pdftotext extracts the signs and that they actually leave ink on the page.